Two small problems on the settings screen. When editing the name, typing a space is always refused, so a name like "My flute" cannot be typed even though the space falls between two words. A name made only of spaces should still be refused. Also, the row labels are too narrow for the longest title, "Audio when asleep", so it gets cramped or cut off. Labels need more width, and the controls beside them should still end at the same right edge. The screen should read cleanly, and names should be typed the way people expect.

`SettingsViewController::changedName` first rejects edits that start past character 12. It then looks at the replacement text alone. Unless the replacement contains a letter, a digit or a byte of 0x80 or above, the edit is refused. A single typed space fails that test however many letters already surround it. So the intent, "don't let a name be nothing but blanks", is checked against the wrong string.

My fix is to apply the replacement first and then run the same test on the resulting string. The test counts a byte of 0x80 or above, or an alphanumeric, as meaningful. I keep the test limited to non-empty replacements, so deletions are never refused, even ones that leave the name empty or blank. Under this rule, inserting a space between words passes. Typing a space into an empty name, or replacing the only letter with a space, is refused. A pasted run of spaces into an existing name now passes, which is fine because a name remains. The check runs before the existing truncation to `kMaxNameCharacters`. The location/length clamping and the UTF-8 offset handling through `offsetOf` stay as they are. I'll add a comment saying why the check looks at the result rather than the replacement, so nobody moves it back.

For the layout, the `row` lambda currently hard-codes a label of width 130 at x 12 and a control at x 146, width 162, so the right edge is 308. "Audio when asleep" needs more room. I'll make the label 140 wide and start the control at 156 with width 152. That keeps the right edge at 308 and leaves a 4-point gap after the label. I'll put these numbers in named constants at the top of the anonymous namespace rather than leave literals around.

The two segmented controls (record mode: Off/Upload/Manual; layout: Layout 1/Layout 2) are built with an initial rect of width 162 before `row` reframes them. If their segment widths are computed from the construction rect, a stale 162 would misplace segments. So they should use the same control-width constant. I still need to check whether the narrower 152 leaves enough room for "Manual" and "Layout 2" in their segments. Other callers of `row` pick up the change automatically.

Tests should pin down `changedName` cases. Inserting " " in the middle of a name is accepted and yields the joined string. Inserting " " into an empty name is refused, and so is replacing a lone letter with a space. An empty replacement that deletes everything is accepted. Non-ASCII input is still accepted, and over-long results are still truncated to 13 characters. For the layout, a check that the label and control frames of a row are 12/140 and 156/152 would catch regressions. Ideally a check would also confirm the longest title fits within its label width at the label's font.